The music player mixes two jobs: the module's playback state and the Windows wave device that plays it. Today the device handle, the render thread's bookkeeping and the "playing" flag all live on the module player. Freeing a module therefore has to know about audio and stop the device first. I want the audio output to be its own object, built over a loaded module, that owns the device and its thread. Destroying it should stop playback safely. Freeing the module should be left to plain module code. The tests and the front end should follow the new ownership.

Right now StartMusic, StopMusic and FreeModule all take the ModPlayer. The player carries `waveOut`, an opaque `output` pointer (the ModOutput with its wake event, thread and buffer queue) and the atomic `playing`. FreeModule has to stop playback before it releases patterns, because the render thread reads the module while it renders. That couples the pure module code to waveOut and the render thread. It also makes the lifetime rule invisible: the module can't go while a render is under way, and the only thing enforcing this is a hidden call inside FreeModule.

I'm moving the device side into an output object constructed with a reference to the player. That object owns the device state, now a nested `WaveOutput::Device` holding the HWAVEOUT `handle` plus the wake event, thread and queue, through a unique_ptr named `waveOut`, and it holds `playing`. StartMusic and StopMusic take the output. RenderBuffer reaches the module through `output.player`. The ordering rule becomes structural: the output is destroyed, which stops and joins the render thread, before the module is freed. I could have kept the opaque pointer on the player and only moved functions around. But then FreeModule would still need to reach audio, and the player would still drag device fields along, so separating ownership is the cleaner cut.

One snag is that the windows headers define FreeModule as a macro. With the module API no longer routed through the audio header, callers that see windows.h must write `(FreeModule)(p)` to get the function rather than the macro. The test now includes windows.h itself for Sleep, and the front end's ShutDown uses the parenthesised form too. The front end also gets a separate `Music` member for StartMusic and StopMusic, and it stops including the player's audio header. The WaveBuffer members lose their trailing underscores along the way. The header comment on the output file should stop claiming FreeModule waits for the thread.

The edge cases the test must keep pinning down are these. StopMusic before any start returns 1 and leaves the module loaded. If StartMusic returns 0, `playing` stays 0, `waveOut` stays null, and StopMusic still returns 1; the test then skips because there is no device. A second StartMusic while playing returns 1 and keeps the same Device pointer. After roughly 2.5 seconds, `playing` is 1. StopMusic clears `playing` and resets `waveOut` to null, and the row position must show at least three more blocks rendered. A start followed at once by a stop lands back at order 0, a row between kRowsAfterStart and kRowsAfterStart+5, with speed 6, so a restart begins from the top.

The old check that the player's `output` is null disappears, since the player no longer has that field. The "free while playing" case becomes: start, sleep, then reset the unique_ptr holding the output while it plays, and only afterwards free the module and confirm `patterns` is null. Holding the output in a unique_ptr lets the test destroy it mid-test without relying on scope. The device-capture test simply builds a stack output over the player and drives it the same way.

What still needs a look is whether the output's destructor really calls StopMusic and waits for the render thread. The whole safety of resetting it while playing rests on that, and the test only shows it indirectly, by freeing the module right after.